The arena-shape code depends on the arena run module only to borrow its number-to-text helper. That couples the geometry code and the GUI to the run machinery. Number formatting should come from a shared, general-purpose text utility that anything can use without pulling in the run module.

Right now `ArenaShape::roi()` turns each stored number into text with `exactNumber`. That function lives in the arena run source and is declared at the bottom of the run header, so this file includes "arena_run.h" just for it. The main window does the same thing for the scale label. The helper itself only writes the shortest `to_chars` form and has nothing to do with runs. I am moving it into a small text-numbers header under the `ambrevo::text` namespace as `shortest`. The two outside users will include that header instead of the run header, the run source, which also calls the helper for frame_rate and pixels_per_unit, will include it too, and the old declaration and definition go away.

The output has to stay byte-identical. ROI strings like "rect:…" are written into run metadata and parsed back later, so every value must still round-trip exactly. I need to check that nothing else still calls `exactNumber`. A test should pin that `parse(roi())` reproduces integers, fractions and large or tiny values exactly, and that integers print with no trailing ".0".